The network scale link always runs its conversations with one fixed set of link rules, and it builds its own copy of the time-out and resend limits from the settings. Windows that need a different network behaviour cannot get it. Each window should hand the link the rules that fit it, and every link should read its limits from the settings in the same way.

Today ScaleLink::Start always builds a RecordConversation with conversation::NetworkWindowLinkRules() and with NetworkLimits(). NetworkLimits is a free function declared in this header. It copies ResendLimit() and the transferTimeout setting, clamped at zero. SerialTransfer builds the same Limits inline with its own clamp, so the logic sits in two places. The link's behaviour is also fixed inside the class, although a window is the one that knows which row it needs. The rules are moving into named rows in protocol/LinkRows.h, and the per-kind failedEots and refusalEots overrides are going away in favour of link fields like eotsAfterFailedKind. So the window has to choose the row.

I'll take a conversation::LinkRules in the ScaleLink constructor and store it as rules_. I'll drop NetworkLimits and use the shared conversation::SettingsLimits() in Start. Every place that constructs a ScaleLink now has to pass a row, and those call sites need checking. The Start comment should stop promising a fixed ENQ delay, because the row now decides that. A test should check that Start runs with the given rules. It should also check that SettingsLimits clamps a negative timeout to zero, as both old copies did.